The kernel tests check how the iteration count and random seed are passed to each call, but only after a test has set those options itself. Nothing covers the values the program actually starts with, before the options have ever been set. The default behaviour should be pinned down: with start-up settings, every Beta call should get 2500 data sets and every call, including the first, should get seed 0. Without this, a change to the initial defaults could slip through unnoticed.

Today the KernelRun tests and the parameterised KernelSettings cases assign Settings::IterationCount and Settings::RandomSeed before running the kernel. One case, SettingsCase{0, 0, 2500}, shows that an iteration count of 0 turns into 2500. That case still sets the values itself, though. No test looks at what the globals hold when the process begins. Because tests write to these statics and never restore them, a test running later cannot simply read them and expect defaults. By then an earlier test may have changed them.

So I need the values captured before any test runs. The earliest safe place is the top of main, before QApplication and InitGoogleTest. I'll store them in a file-scope std::optional of a pair of int32_t, which needs <utility>. Using an optional lets the test assert that the capture really happened and fail cleanly otherwise, rather than reading zeros. I could hardcode the expected defaults in the test instead, but that would only repeat whatever I believe them to be. It would not check the program's real starting state.

The new test writes the captured values back into Settings, which covers any test ordering or shuffling. It then runs runKernel on SomeTypes, requires a record, and expects exactly 30 calls. Call 0 must have seed 0. Calls 1 through 29, which are probably the Beta calls, must each have 2500 iterations and seed 0. I leave call 0's iteration count unchecked, since the claim is only about the Beta calls. SCOPED_TRACE(k) shows which call failed.